The display suspension code repeats the same close sequence in two places: SuspendGameDisplay on the first suspension, and LeaveGameDisplay. That sequence closes the session audio, hands off the game window and counts the closing. The two copies can drift apart, and the window and audio would then close differently depending on the path. The sequence should live in one place, with behaviour unchanged.

In SuspendGameDisplay, when g.acquiredCount is above zero and g.suspendedCount is zero, the code posts AUDIO_MSG_CLOSE through PostSessionAudio, calls CloseForHandOff and bumps g.closedNesting with CountUp. LeaveGameDisplay, on the path that does not go through SuspendGameDisplay, runs the exact same three steps before bumping g.suspendedCount and marking the window inactive. Nothing forces these two copies to stay the same. If someone later adds a step to one, such as closing another device, the other path silently misses it.

I'll move the three steps into a small helper in an anonymous namespace so it stays private to this file, and call it from both places. I'm keeping the minimise of g.backgroundFrame and the g.suspendedCount increment at the call sites, because they already differ between the paths: only SuspendGameDisplay minimises the frame. The order of audio close, hand-off and counter bump stays the same. A test should check that the first suspend and LeaveGameDisplay's own path each raise g.closedNesting by exactly one and post a single audio close, and that a nested suspend posts no further close.